The test for the parameter store's thread behaviour starts its second thread through Qt's thread class. This makes the test lean on Qt threading for a plain worker lambda. It is also out of step with the other threaded tests, which are moving to standard threads. I want this test to use the standard library's thread for its worker. It should still prove that reads from both threads agree.

Today AnswersTheSameFromAnotherThread builds a QThread with QThread::create around a lambda and holds it in a unique_ptr. It then calls start, runs its own 2000 reads, and asserts that wait(20000) succeeds before checking that the wrong counter is zero. The worker never needs an event loop, so std::thread fits better, and the client, event mailbox and log tests are switching the same way. I swap the QThread include for thread. The thread starts when it is constructed, so the separate start call goes away and the unique_ptr is no longer needed.

One real difference is the timeout. wait(20000) failed the assertion if the worker hung. join has no limit, so a deadlock in the store would hang the test instead of failing it after 20 seconds. I accept that, because it matches the sibling tests. What the test still has to pin down is unchanged. Both threads read concurrently after readParameters, and not one read returns a wrong value.